The hostile-input tests cover a WAV whose data ends in half a frame only when the data is bigger than the read buffer, and they never check what `-o` writes. The case where the whole file arrives with the header read, data ending mid-frame, should also be covered, and the raw output should be checked, not only the report. A short or odd-length file is exactly where an off-by-one in the raw output would go unnoticed.

The `silent` helper builds a WAV of `bytes` bytes of silence and runs the tool with `options`. The silence is '\x80' for 8-bit and '\0' otherwise. It expects exit code 0, the header report plus `summary(0)`, and an empty string as the last argument to `on_wav`. It has no way to say which files the run should write, so a case using `-o` would test the report only. I give `silent` a trailing parameter for the files the run makes, as name and contents pairs, defaulting to empty. I pass it on to `on_wav` as a further argument. Existing callers keep working unchanged. I still need to confirm that `on_wav` accepts that argument with the meaning I expect.

The new case is mono, 16-bit, at 44100, with 7 * 2 + 1 data bytes. That is seven whole frames and a trailing half frame, small enough that it is all read along with the header. The existing large case, `kInputChunkBytes + 65535 * 2 * 3 / 2`, only exercises a half frame that turns up after a buffer refill. With `-o raw.bin`, the expected raw file is 7 + 1 zero bytes: one byte per frame plus the one the closing read produces. The stray half frame must add nothing beyond that. The test should pin that exact length and content, and the unchanged report and summary, so that a dropped or doubled byte at the end shows up.